When texts are dumped to the INI-style format, a text that happens to contain something like "[0x0000002A]" is written out verbatim. On reload it is taken for a block head, so a phantom block appears, later blocks shift, and the text is cut short. The same text is also matched when keys are indexed. Any text should survive a dump and reload unchanged, however bracketed hex it contains. Reported lengths and total sizes must still match the original text, not the form it takes in the file.

Today WriteINI builds the head with snprintf as "[0x%08X]" plus CRLF. On the byte path it then appends the text raw and a CRLF. On the reading side PreloadINI walks the data with find("[0x") and hands every hit to ReadHeadNumber and NoteLoadedHead. IndexKeys looks for "0x" followed by uppercase hex up to kBareKeyLength, and in bracketed mode also wants a '[' before it and a ']' after it. Nothing tells a real head apart from the same characters inside a text, so one text holding a head-shaped sequence corrupts the numbering of the whole dump.

The fix has to touch both writing and reading, and I want the format in one place rather than spread across this file. I'll put the head format and the block assembly in a shared IniBlock unit. BlockKey becomes a thin wrapper over IniBlockKey, and the byte branch of WriteINI calls AppendIniBlock, which writes the head, the escaped text and the line end. Another option would be to keep the snprintf here and just escape the text in place. But then the head format and the escape rule would live in separate spots, and any other writer of this format would have to copy both. Keeping them together means the escape rule and IsEscapedHead cannot drift apart.

On the reading side, PreloadINI checks each "[0x" hit with IsEscapedHead and, if it is escaped, skips three bytes and keeps searching, so the hit never becomes a head. IndexKeys needs the same guard, because it also finds keys by a raw scan. When the byte before the "0x" is '[' and that bracket is escaped, the candidate is dropped. That check comes before the bracketed test, so it also applies to bare-key mode. I should confirm exactly what IsEscapedHead treats as an escape. If it only looks for one backslash before the bracket, then a text that really ends in a backslash and is followed by a real head could be misread. The escape in AppendIniBlock must cover that case too, most likely by escaping backslashes. I still need to check that the helper does this.

Once texts are stored escaped, anything that hands text back or measures it must undo the escape. ReadINI wraps the result of GetCharString in UnescapeDumpText before MakeString, and it keeps NoTextMark untouched by testing for it first. GetIniSize and GetCurrentLength must do the same. Otherwise StoredTextSize would count the escape characters, and sizes would change just because a text contains bracketed hex. That matters because those sizes lay out the rebuilt data.

The Unicode branch still builds its head inline. I'm moving the head string inside that branch, since the byte branch no longer needs it. Its text is written from the wide buffer in a loop, and whether that loop escapes "[0x" the same way still needs a look. If it doesn't, UTF-16 dumps keep the old problem. Also, the UTF-16 data is probably not searched by the same byte-level find, so how escaping applies there must be checked against how it is read.

A test should dump several texts where one contains a literal "[0x00000001]" and another contains a backslash right before a bracket, then reload them. It should check that the block count and numbering are unchanged, that ReadINI returns each text exactly, and that GetCurrentLength and GetIniSize match the sizes of the unescaped strings. IndexKeys should be run in both bracketed and bare mode on that dump, to confirm that the escaped sequence yields no key.